The shared "lib" module has become a catch-all. It holds the process-wide statics object that threads through telemetry, the fan-control mode lookup that only telemetry uses, and other pieces, and the sidecar snapshot types sit in the telemetry namespace. Readers cannot tell what belongs where, and the dependencies point the wrong way. I want process-wide state, fan control and the sidecar channel each to live in a module that matches its purpose, with GPU and fan telemetry depending on them there. Observable behaviour must not change: the same fans, the same control modes, the same snapshot JSON.

The GPU telemetry code includes "lib/fan_control.hpp" and passes a lib::CoreStatics& through gpu_fan_entry, from_nvml, from_tree and the full build_gpu_telemetry overload. gpu_fan_entry builds the "gpu-fan-1" entry and asks lib::fan_control_mode for its control mode and target percentage. The short overload of build_gpu_telemetry supplies lib::core_statics(), which is probably the process-wide instance. The fan list builder follows the same pattern: it takes lib::CoreStatics& and calls lib::fan_control_mode for the CPU fan header, the pump and each chassis fan. The problem is placement, not behaviour. The statics describe per-process state, and the mode lookup only serves telemetry, yet both live under lib.

I am moving the statics type to process_state::ProcessStatics, with process_state::process_statics() as the default accessor, and the mode lookup to "telemetry/fan_control.hpp". Because that lookup now probably sits inside halvex::telemetry, the calls in gpu_fan_entry and build_fan_list can drop the qualifier and call fan_control_mode directly. FanModeReading becomes unqualified in apply_control for the same reason. The sidecar snapshot moves into sidecar_channel, so FanListInputs names sidecar_channel::SidecarSensorSnapshot. I could keep namespace aliases or forwarding headers under lib so callers keep compiling. I would rather rename every caller in one pass. Leftover aliases would hide the new boundaries and tend to outlive their purpose.

Everything that spells the old names has to follow. That covers the GPU telemetry header and source, the fan list header and source, and the integration test, benchmark and golden-snapshot test. Those three construct halvex::lib::CoreStatics directly and now need halvex::process_state::ProcessStatics. They also need a using-directive for halvex::sidecar_channel, since sidecar types such as the output reader moved out of telemetry. The sidecar output reader include path changes to "sidecar_channel/...". Other users of lib::core_statics or lib::fan_control_mode outside these files still need a check. The short build_gpu_telemetry overload and the inline build_fan_list overload must still hand over the process-wide instance, only under its new name.

No logic changes, so the existing tests carry most of the weight. The golden-snapshot test should produce byte-identical JSON. A test worth keeping or adding sets a manual mode with a target for "gpu-fan-1" and for a chassis fan in a locally constructed ProcessStatics. It then checks that both surface in control_mode and target_percentage. That shows the moved lookup still reads the same statics instance the caller passes in.